Opening a resource bundle that cannot be read gives back an empty bundle that carries a "damaged" flag and an error string. Callers can forget to check that flag. Opening should instead plainly succeed or fail, with a readable reason on failure. Tests that open the installer's bundle need to follow this.

Today ResourceBundle::open always returns a bundle. When the file is damaged or cut short, that bundle has damaged() set, error() filled in and no entries, so load() just finds nothing. A caller who skips the check reads a damaged bundle as if the resource were absent. I am turning open into a Result<ResourceBundle> whose why() gives the reason, for example the path followed by "damaged resource bundle: ". Failure can then no longer pass for an empty bundle.

In this test the bundle is opened only to compare the INI 800 resource with the script's bytes, so I dereference the Result with -> and compare as before. The other callers have to adapt too. The bundle tests assert the Result and then bind a reference. The damaged-bundle test checks the why() prefix. The window code uses a direct load-from-this-program helper.